Every context a script host prepares loads chai up front, and chai is the most expensive part of preparing one. Pre-request scripts seldom assert, so most of that work is wasted. Contexts meant for pre-request scripts should load chai only when a script first touches it. Scripts must not be able to tell the difference: the same `chai`, `qrv.expect` and error messages, and a global `chai` the script reassigns before using it stays the script's own.

Right now `prepare` builds one kind of context. It installs the host functions and evaluates chai and the prelude, keeping the prelude as an `engine::Script`. The job's inputs arrive as globals such as `__qrv_phase`. I want a `ContextKind` passed to `prepare`. Test contexts load chai ahead of time, as they do now. PreRequest contexts defer chai until the first use of `chai` or `qrv.expect`. Either kind still has to run any script. The prelude should hand back a start function, stored in `Prepared::start`, that takes phase, request and response as arguments instead of reading globals. The host-function test has to change to match that.

A lazy getter on the global `chai` is the obvious hook, but it has a trap. If a script assigns `chai = 'mine'` before anything has loaded, that assignment must stick, and `qrv.expect` must still load the real chai on its own. A chai compile failure also needs care. It should fail only the scripts that actually use chai, so the comment on `CompiledSources` needs updating.

Tests should run one script in both a pre-request context and a test context. That script checks `typeof chai`, `chai.expect === qrv.expect`, the key order of `qrv`, the assertion failure text from a test, and the "Invalid Chai property" message. I also need a script that replaces chai first, logs "mine", and still has a passing test. The isolation test should pollute from both kinds of context and check from both, alternating between them.